In the disease chooser popup, a finding in the list can only be ticked by hitting its small check square. Clicking the finding's text only selects the row, and nothing is entered. Doctors expect these lists to behave like the check list boxes they already use, where a click anywhere on the row ticks or unticks it. The text should toggle the finding the same way the square does, a double click should count as two toggles, and only the left mouse button should do it.

Today `DiseaseChooser` uses `m_list`, a `QListWidget`, with the default delegate. That delegate only flips the check state when the release lands inside the check indicator's rectangle, so a click on the text just makes the row current. The fix belongs in event handling on the item view. A subclass of `QStyledItemDelegate` that overrides `editorEvent` is the narrowest place. It sees every mouse event on an item with the item's rect and index, and the list keeps its normal selection behaviour. Reacting to the `itemClicked` signal instead would probably clash with the default square handling and toggle twice.

In the delegate I only step in for left-button press, release and double click that fall inside `option.rect` on an item flagged `Qt::ItemIsUserCheckable`. Every other kind of event goes to the base class. A left click outside the rect, a non-left button, or an uncheckable item returns false, so the view handles it normally. The press returns false so the view still makes the row current. The release toggles the state by calling `setData` with `Qt::CheckStateRole`, which should reach the existing change handling the same way a click on the square does. The double click is swallowed, because the view sends press, release, double click, release, and the two releases already give the two toggles. The delegate is parented to `m_list` so it is freed with it.

A test should click the text of one finding and check that the row is ticked, its entry appears and the organ box turns blue. Then it should click the square to untick it, click the text twice to get back to empty, and check that a right click changes nothing.